The match-series tests do not yet say what happens at two awkward spots. One is an empty match at a CR LF pair, where the right step depends on the pattern's newline convention. The other is a \K inside a lookahead, which gives a match whose start lies after its end. Both series should be pinned down so they cannot regress.

The data table already checks that an empty match steps over a whole UTF-8 character rather than a single byte. The next step after an empty match also depends on the newline convention. With (*CRLF), an empty match at offset 0 of "\r\n" should advance past the full pair, giving {0,0} then {2,2}. With (*LF), the CR and LF are separate, so there should also be a stop between them at {1,1}. I add one row for each so that both conventions are fixed.

The \K case matters more. "(?=ab\K)" on "xabab" first matches with start 3 and end 1. If the series resumed from the end, I expect it would find the same match again, or not move forward at all. The next search has to begin after both positions, which gives {5,3} and then nothing more. I still need to check how the series code picks the resume point for this case.